Every template action in the record writer calls the template store on the UI thread: reading the tree, applying a template, and adding, saving, renaming or deleting. When the shared database is slow or stops answering, the whole window freezes until the call returns, and the doctor cannot keep typing in the record. These calls should run off the UI thread, one at a time. While one runs, the pane should say what it is waiting for and the boxes should stay editable. A second template action meanwhile should be refused with a message. An apply whose read fails should leave the boxes as they were and say why.

Right now `loadTemplateTree` calls `m_store->items()` and `status()` directly. `refreshCountLabel` calls `recordCount()`. Each edit builds a `TemplateEditing` over `*m_store` through `templateEditing()` and passes its `EditEnd` to `endEdit`, which reloads the tree, refreshes the count and moves focus. `applyTemplate` first clears the applied boxes, then calls `recordById` and `recordsNamed` inline. All of this runs on the UI thread. Among the template calls, only the opening restore already uses a worker, and once it finishes its comment says the store is used on this thread only. With a shared database that can stop answering, any of these calls can block the event loop.

I want a single path for all store work: run the job on the store's worker, then hand its result back to the UI thread. I'll write a template helper, `onTemplateWorker(waiting, work, done)`. It first checks `templatesReady()`, then records the waiting text and shows it in the pane's source line. It then starts the job through the window's `ListFill` with `startAsking`. The work returns a plain value, and `done` receives it through `post`. The posted callback clears the waiting text, restores the source line and emits a new `templateWorkDone` signal. Because the source line is borrowed for the waiting text, `showTemplateTree` must remember the status text in `m_sourceText` so it can be put back afterwards.

The edits ask questions and give messages in the middle of their work, for example the overwrite question and the success and failure notices. `TemplateEditing` takes a `Dialogue`, so I'll give it one whose `tell` and `ask` go through the `Ask` channel. The worker then blocks until the UI thread shows the box and answers. I prefer this to splitting each edit into separate UI and worker steps, because the rules in `TemplateEditing` stay intact. `editTemplates` wraps an edit and reads the tree again on the worker when the `EditEnd` asks for a reload or a count. It then applies tree, count and focus on the UI thread. This replaces `endEdit` and `refreshCountLabel`. Each action must capture its inputs by value when it is clicked: ids, versions, typed names, and for `saveAsTemplate` the `pageTexts()` snapshot. That way, typing during the job does not change what gets saved.

`templatesReady` must now also refuse while a job is waiting, and it should say what the running job is doing, with the ellipsis dropped. `renameTemplateItem` should check readiness before it opens its input box, as `addCategory` already does. I'll add `templateWorkRunning()` and a comment on `store()` so tests and callers know the worker owns the store. I'll also reword the comment after the restore.

`applyTemplate` has a subtle case. A missing record can mean two things: the record is gone, or the store cannot read. I'll tell them apart on the worker through `status().readOnly`. In the failing case I show an error and leave the boxes alone, instead of clearing them first as happens now. Clearing and filling move to the done side. The fill still uses `pageTexts()` and the patient's data on the UI thread. A null item still just clears the boxes without touching the store. The posted callback runs only while the window exists, which probably covers closing mid-job, but the lifetime of `ListFill` still needs a look.

For tests, I'll pin down several behaviours. A second job started while one runs is refused and `templateWorkRunning()` stays true until `templateWorkDone`. Edit questions are answered on the UI thread and their answers reach the worker. A reload edit shows the new tree and count. An apply against a store that goes away at read time leaves the boxes unchanged and reports the status text. The store-side failure messages from `TemplateEditing::failed` are worth covering along with these.